Two things are wrong with the engine today. First, when the plugin leaves full bypass, the saturation picks up from whatever state it held before the bypass began. That stale state is often audible as a tick. The engine should come back as if it had been running the whole time. Second, drive has no effect at all below a small threshold, then jumps straight to full curve character, so there is an audible step at the bottom of the knob. The character should grow in smoothly from zero. Users also want an automatic gain option that keeps loudness steady as drive and warmth change.

At the moment `KestrinEngine` uses `mixer.needsSaturatedSignal()` to decide whether the curves and oversamplers run. When they don't, `warmth.process` is told to skip, `saturation.skipDrive` advances the drive ramp, and the comment in `processSlice` says they "rest and keep their state". That kept state is the problem. Filters and the tube model hold values from the moment bypass began. When the saturation restarts, those values meet a signal that has since moved on, and the mismatch is heard as a tick. Keeping state across a pause is worse than starting clean, but starting clean from zero has its own transient. So the state has to be rebuilt from the recent input.

My plan is to keep a short history of what the saturation would have been fed and hold `resumeSeconds` of it. The comment promises 20 ms, and `prepare` sizes the buffer to the sample rate. On the rising edge of `saturating` (tracked with `wasSaturating`), I restart the active quality. During a quality change I also restart the outgoing one. Then I replay the history into `saturation.prime`, unheard, before the block is processed. For that to work the history has to be filled every block, bypassed or not. That means warmth must now always run, because the stored signal is what the saturation would have received after warmth. The other option is to keep the curves running silently through bypass, but that spends CPU for nothing. Replaying 20 ms costs a little only once. `wasSaturating` starts true so that the first block after `prepare` does not try a replay from an empty history.

On drive, the old `driveSkipThreshold` together with `shapeDrive` was a hard switch. I'm replacing it with a `Drive` namespace that has `restThreshold`, `shape` and a new `effect`. `effect` is the curve's share of the output, rising from 0 to 1 over the lowest drives. The saturation path blends its output toward the dry side by that factor. The engine re-exports `driveRestThreshold`, `shapeDrive` and `driveEffect`, so the character plot's transfer trace can apply the same blend and stay truthful. Because the old name goes away, every user of `driveSkipThreshold` has to move over. The drive also becomes a per-block control advanced by `advanceDrive` instead of start/end floats, which replaces `skipDrive` and `finishBlock`.

AutoGain is a new stage. It reads the drive values, the warmth values, the type and the type crossfade, and returns a wet gain. `MixStage::process` then applies that gain to the sub band and the saturated band. The stage needs a `prepare` call and a setter, `setAutoGain`, plus a read-only `isAutoGainEnabled`. When it is off, its gain should probably be unity so the output is unchanged.

Tests should pin down several things. Leaving bypass with a steady sine should produce output continuous with an engine that never bypassed, with no step above a small tolerance, for every quality and in the middle of a quality change. Output should go from identity at the rest threshold toward full curve as effect reaches 1, without a jump. The plot trace should match the engine's blended output. With AutoGain off, the output should be bit-identical to the same signal path with unity wet gain.